Every table traits struct keyed by tag, with name and tag as its key cells, repeats the same key type, key-cells type and key accessor. SpellTable and ActionTable are examples. That shared part should be stated once. The copies could then no longer drift apart, and a new tagged table would only need to declare what is specific to it.

Today SpellTable spells out three things by hand: Key as std::string, Keys as NameTagCells, and a keyOf that returns spell.tag(). ActionTable carries the identical trio for Action, and only the record type differs. The generic record table reads these members off its Traits parameter. So a small template base parameterised on the record can supply them, and SpellTable can simply inherit it. The alternative of adding defaults inside the record table template would bake the tag assumption into every table, even ones keyed differently. An opt-in base keeps other key shapes possible. I'm putting the base next to NameTagCells in the record table header and documenting it in that header's usage comment. ActionTable moves over too.

Inherited static functions and type aliases resolve through Traits:: just as members do. Keys is still visible by that name inside SpellTable, so parse and writeDuplicate can keep using it unchanged. kFile, the not-found message, kMissingFileIsError (false here), parse and writeDuplicate stay on SpellTable. A test should load a spell file and check that lookup by tag works, that duplicate tags are still reported, and that a missing file still loads as an empty table.